The tree view has no way to show a mirrored, right-to-left layout. With that layout the columns run in reverse order, the tree grows from the right edge of its main column, and the Left and Right keys swap meaning. It also cannot take its check boxes and radio buttons from user-supplied glyph strips, or its expand and collapse buttons from user-supplied pictures. Several header settings can only be reached by going to the header itself: height, flat look, hot tracking, height lock, sticky sections, filter colours, images, and dragging. Users of right-to-left languages and anyone customising the look need these options on the tree view.

At present the tree view's public surface in this header has the scroll-bar hiding options and the column options, but nothing for mirroring, nothing for custom check glyphs, and no direct pass-through to the header control held in header_. The layout record look_ is already shared by the layout helpers, so mirroring can live there as look_.RightAligned. The accessor can read it straight from look_ and skip a duplicate member. The same goes for the check glyph size, since the layout needs it to size the check box slot. Right-aligned text is only a paint-time matter plus a header setting, so it gets its own rightAlignedText_.

For mirroring, I could flip every coordinate in each paint and hit-test routine. But the layout function already produces rectangles for the button, check box, image and text. Mirroring those rectangles within the cell span keeps painting and hit testing consistent for free. So MtTreeLines has to learn the right edge as well as the left, and the caller in PaintMainCell passes both. The keyboard handler swaps VK_LEFT and VK_RIGHT when the tree is mirrored. The header reverses its section order, so the main column span moves too.

For glyphs I store the two strips, checkBoxGlyph_ and radioButtonGlyph_, along with a customCheckboxes_ switch. Going by the strip comments, a check-box strip holds 6 frames and a radio strip 4. UpdateLook uses the check strip for the frame size when it exists and the radio strip otherwise. Custom glyphs only take effect when the switch is on and the chosen strip is non-empty; otherwise painting falls back to the built-in boxes. The plus and minus pictures are public members, PlusPicture and MinusPicture, behind CustomPlusMinus. An empty picture falls back to the resource bitmaps. Setting a strip goes through the custom-checkbox setter so the layout is redone.

The header properties are mostly one-line forwards to header_. Setting the height has to resize the header and mark everything dirty. The two filter colours have to invalidate the header. Tests should pin several things. A mirrored cell must put every piece at its mirror within the span, and a point and its mirror must hit the same part. Line segments must mirror pixel for pixel. The glyph frame index must be right for each check type and state, with a grayed radio button falling back to an ordinary frame. On the whole view, turning on mirroring must reverse the header order, and the expand button at the right edge must still toggle the item.